The loading-file benchmark no longer builds. The model headers now use named enum types for the loading type, mass model and printing code, and the old integer constants are gone. The large benchmark model still spells its cases with those constants and with bare zeros. It should build again against the typed codes and describe the same four cases. Its model and cases should also be available without writing the scratch files.

Today the LargeModel constructor fills its ProgramState inline: 120 nodes, 100 elements, 3 degrees of freedom, 300000 time points and four loading cases. Each case record is assigned from one initializer that uses app::accelerogram_3_directions and literal 0 for the mass model and printing code. It then sets the discrete case's loading_type to app::discrete_loading. CaseRecord now holds LoadingType, MassModel and PrintingCode, so none of that compiles. I'll write LoadingType::accelerogram_3_directions and LoadingType::discrete. For the zeros I'll use MassModel::concentrated and PrintingCode::maximum_values, which are the new defaults of the fields that used to default to 0. They are probably the codes 0 stood for, so the benchmark keeps measuring the same file. While I'm at it, I'll sort the includes so bench_support.h comes before model/state.h.

I'll also move the state setup into a free function, large_model_state(), and have the constructor initialise its member from it. Benchmarks that only need the model and its cases can then build it without creating the case folder and writing three 300000-point accelerograms plus a discrete file. Making the state a default-initialised member and filling it in a helper would keep the two coupled, which is why I prefer a function that returns the state. The index that picks the discrete case deserves a look, since assign(4, …) leaves valid indices 0 to 3. A check worth having is that the written large.inc reads back with four cases, the first three typed as three-direction accelerograms and the last as discrete.